Hosts want to vet song requests before they reach the rotation. Right now every request from the request client or the phone request page goes into the rotation at once. The host needs a per-show "Approve Requests" choice. With it on, requests should wait until the host accepts or rejects them. The choice should survive a restart the same way the other rotation options do, and saved state from before the choice existed should load with it off. While this is being touched, a locked next-up singer should also be guarded correctly when the current singer is partway through a multi-song turn.

The rotation already keeps host options such as newcomer placement, SongsPerTurn and TickerWaits in RotationOptions. Those options are written through the extra-state lines, which sit beside the plain list file without altering it. The approval switch fits there as a new boolean, ApproveRequests. The request desk and the singer panel's context menu can then read it from the rotation rather than keeping their own copy, while the request page is handed it through PublishRequests. Because RotationOptions is filled with brace initialisation in the tests, the round-trip test needs a fifth value. I set the fourth, probably RememberKeys, to false and ApproveRequests to true. That makes the test show the new flag is saved and restored on its own and does not just borrow a neighbour's bit.

The edge case I care most about is old saved state. Loading an empty set of extra-state lines, as a file from before this option would give, must leave ApproveRequests false. Otherwise a restart after upgrading would quietly start holding every request. The existing "older" check already covers SongsPerTurn and TickerWaits, so I add the same assertion for the new flag. The test must also still confirm that the list file lines stay exactly as they were after a round trip with the option set.

Separately, I want to pin down how the next-up lock interacts with multi-song turns. In this test, with SongsPerTurn at 2 and the lock on, C is cued and C's first of two songs is started. A newcomer queued under AtEnd placement should then land after A, the singer who follows C's whole turn. The expected return is index 1 and the order ANBC. The risk is code that counts "next" from the current song rather than the current turn, which would put the newcomer wrongly next to C's second song. An OpeningHost is enough to start the song for this check. The request desk, panel and page flows get their own tests elsewhere.